Saving results can lose or overwrite work without warning. When the folder allows no temporary file, the results file is rewritten in place, so a failure halfway leaves the only copy half old and half new. After a break, the window proposes yesterday's file names again. The overwrite question names only the results file, not the record saved beside it, and a.txt and a.csv share one record. Recovery offers runs that are still going on in another program, and it quietly recreates folders that have since disappeared. Saves should never damage existing data, and every replacement should be asked about first.

Right now writeFileSafely turns on QSaveFile's direct-write fallback. When the folder forbids new files, QSaveFile writes straight over the target. That breaks the one promise of the function: after a failure, the name should hold either all the old bytes or all the new ones. I want to drop the fallback and refuse the write instead. Because the user then has to act, the error should name the folder, using QDir::toNativeSeparators on info.absolutePath(), and ask for another one, instead of passing on file.errorString() bare. The safeWrite test then changes its meaning. In both rows the write is refused and the old "earlier" bytes stay. The folder path appears in the message only in the row where the open itself fails.

Overwriting is the second problem. QFileDialog's own confirmation only knows about the chosen results file. But saveRun also writes a record beside it, and two results names with different extensions share that record. So I'll pass DontConfirmOverwrite and ask once myself, in a new mayReplace. It lists whichever of the results path and sessionRecordPathFor(resultsPath) already exist, and it defaults to No. On No the loop goes back to the dialog. I'm moving `startPath = chosen` before that check, so the dialog reopens on what was typed.

Stale names come from the spin box keeping its number between days. SessionParameters gets firstFreeFileNumber, which walks from the current number up to the spin box maximum and returns the first number whose results file is absent. If every number is taken, it returns `from`, so the overwrite question still guards it. saveResults calls proposeFreeFileNumber first. That sets the spin box, and the spin box's slot renames the proposal, so I don't rebuild the name here. The record also has to carry parameters.fileNumber, so that a recovered run can restart its search from the right number. Old records may lack it, so recovery uses qMax(1, record.fileNumber).

Recovery today lists *.json files and skips only this window's own path. That does nothing to stop a second program from offering a run that the first is still writing. I'll have a run hold a QLockFile from beginRun until endRun. In the header the lock is declared before the writer, and the comment says the writer's last write ends before the lock goes. offerRecovery then tries lockRun on each path and skips any it cannot take. This probably also covers this window's own run, which is why the explicit comparison can go. While holding the lock, it clears leftover temporaries and checks that the record still exists, because another program may have finished with it in the meantime. The listing and the set-aside path move to helpers that I still need to look over.

For the proposal, the old code ran mkpath on the record's folder before opening the dialog. If that folder has been removed, recreating it hides the fact that the run's destination is gone. recoveredResultsPath instead falls back to the desktop and adds a note to the question, then picks the first free number in whichever folder it uses. The run is saved under that proposal, not under its old resultsFile.

The tests should pin down several things. A desktop that already holds practice001 and practice002 should get 003, with the spin box showing 4 afterwards. When another run's a.txt and a.json exist, saving as a.csv should ask, and a No should keep both. A run whose lock is held by a live process should not be offered, and stray temporaries should be cleaned up.